The helper that reads a memory figure such as VmRSS, RssAnon or RssShmem from /proc/self/status can only be used inside this file today. Other benchmark code should be able to report these per-field memory figures too. It should get them from the same shared helper instead of writing its own parser of the status file.

Right now statusFieldMb sits in the anonymous namespace next to the seconds helper, so it has internal linkage. It opens /proc/self/status and looks for the line that starts with the field name plus a colon. It takes the first space-separated token after that, converts it to double and divides by 1024 to turn kB into MB. If the file can't be opened or the field is missing, it returns 0. residentMb and peakResidentMb are probably built on it. Because of the internal linkage, no other translation unit can call it.

The fix is to give it external linkage. I move the definition out of the anonymous namespace so it sits beside childrenCpuSeconds and residentMb, and I declare it in the header with a short comment that names the example fields and says the unit is MB. The body stays the same, so the 0 fallback and the kB-to-MB scaling don't change. I should check that nothing else in the project already defines a function with the same name and signature, because that would now clash at link time. A test should check that VmRSS read through it matches residentMb, and that an unknown field gives 0.